Today a bundle gets its own window only when someone adds a WINDOW data resource to the built executable by hand, and the licence must be that resource's UTF-8 text. The packer should decide this itself through its /window and /license options. The licence should also accept UTF-16 or rich text, and rich text should display formatted.

Right now `BundleHasWindow` ignores its manifest and looks for the WINDOW resource with `ResrutilLocateData`. `BundleLicence` converts that resource's bytes from UTF-8 and returns S_FALSE when it is empty. I want the window to come from a flag in the manifest's `bundleFlags`. The licence should come from a payload that `BundleLicence` reads out of the program file. It returns S_FALSE when `PayloadutilLocate` reports the name is not found, and treats anything above `MAX_LICENSE_BYTES` as a damaged bundle.

For decoding, a leading FF FE means the rest is UTF-16. Text starting "{\rtf" is rich text, decoded through ISO 8859-1 so the window can turn it back into the exact bytes for the rich edit control. Using UTF-8 there would mangle RTF bytes that are not valid UTF-8. Everything else is read as UTF-8. `BundleLicence` gains a `richText` out-parameter, so its callers need updating.

On the window side, the rich edit library loads only when a rich text licence needs it. If that fails, the text shows as it is. Plain text with LF-only line endings needs CR inserted. The tests should build bundles with `/window /license` rather than patching resources, and they should confirm the window and licence appear.